The rolling window maximum and minimum, in the variant that returns only the extreme value and not the positions since it, runs slower than it should in its inner loops. Each step compares and then selects, where a single maximum or minimum instruction would do. At every block boundary, the backward pass that rebuilds the suffix extremes finishes one lane completely before starting the next, so the work runs as one long serial chain. I want this path faster. Results must stay bit-identical for ties, signed zeros, infinities and NaN inputs, and the positions variant must behave exactly as it does now.

`Blocks` implements the block form of the running extreme. `enter` folds the incoming value into `prefix`, the extreme of the current block so far. It then combines `prefix` with `s[k + 1]`, the stored suffix extreme of the previous block, to get the window's extreme. Both steps are written as a `Dir::replaces` mask followed by a select. When a block of `p` positions ends, `close(p)` walks the slots backwards and turns `s` into suffix extremes, then resets `prefix` to the neutral value. The caller loops over the K lanes and calls `close(p)` on each one in turn.

For `Highest`, `replaces` is `x >= kept`, so the select reads "x if x >= kept, else kept". The compiler cannot assume the operands are free of NaN, so it cannot turn this into a max instruction and emits a compare plus a blend. NaN is already replaced by the neutral value before `enter` sees it, so for the values that actually arrive, that expression equals `kept > x ? kept : x`. That second form is the exact shape of a hardware max: it returns the second operand on ties and on NaN. I will add a `choose` to `Highest` and `Lowest` written in that shape.

I am deliberately not using `std::max(kept, x)`. It returns `kept` on a tie, which would change which signed zero survives. With `choose` and with `replaces`, both -0 against +0 and +0 against -0 yield `x`, so the results match bit for bit.

The positions variant (`Bars`) still needs the mask to move `prefix_at` and `where`. That branch keeps the compare-and-select path and just moves it inside the `if constexpr`. Only the value path switches to `choose`.

The backward pass is a dependency chain: each `s[i]` depends on `s[i + 1]`. Running the lanes one after another means K chains execute strictly in sequence. I will split `close` into a per-slot `close(i)` and a separate `restart()` that resets `prefix`. The caller then loops `i` from `p - 1` down to 0 on the outside and over the lanes on the inside, so the independent chains sit side by side and can overlap. The reset must happen only after every slot of every lane is done, so `restart` runs as its own loop afterwards. `ExtremeBlocks` and `RangeBlocks` forward both calls; `RangeBlocks` forwards to both `hi` and `lo`. Any other lane type used with this driver probably needs the same split, and I still need to check for those.

Tests should compare the value-only output against a naive window extreme for both directions. Inputs should include repeated equal values, mixed +0 and -0 (checking the sign bit, not just equality), infinities including the neutral value itself, and NaNs, which must still behave as absent. Window lengths should put positions exactly on block boundaries and span several blocks, and K should be greater than 1 so the interleaved close is exercised. Separately, the positions output should be checked unchanged on the same inputs, especially on ties, where the choice of position matters.